The test helper that turns an HRESULT into its symbolic name keeps its own hand-written list of codes. The search tool keeps a second list of its own. Winport's FormatMessageA returns nothing for HRESULTs that no errno covers. These lists already disagree: the tool knows CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, and the helper does not. Winport should own a single table of the HRESULTs it and its callers return, giving each a name and a short text. The test helper should take its names from that table, so test failure messages name codes the same way everything else does.

Today HrName in winport_test holds a static array of code and name pairs, from S_OK through TYPE_E_CANTLOADLIBRARY. It scans the array linearly and returns the matching name, or nullptr when nothing matches. The zvv tool keeps a separate KnownCode array of name and meaning. FormatMessageA knows neither list. So a code such as E_FAIL has a name in two places and no system text at all. Each time a new code is returned anywhere, someone has to remember to add it to each list, and the lists have already drifted apart.

The fix is to give winport one table of WinportHresultText entries, each holding a code, a name and a text, behind a lookup function, WinportFindHresult, that returns the entry or null. FormatMessageA uses the table's text only when the errno mapping has nothing, so a code like E_OUTOFMEMORY keeps the system's strerror text. zvv keeps only the two meanings that say more than the generic text does. HrName then becomes a thin wrapper: it looks up the code and returns the entry's name, or nullptr when there is no entry. Its contract to callers stays the same. I could keep the test's array and only check it against the shared one, but that keeps the duplication. The point of the change is that the test reads the same source of names the code under test uses.

The main risk is coverage. The helper named codes such as S_FALSE, E_ABORT, E_HANDLE, REGDB_E_READREGDB, REGDB_E_WRITEREGDB, CO_E_CLASSSTRING, RPC_E_CHANGED_MODE and the full run of DISP_E and TYPE_E codes. I still need to check that the shared table carries every one of them. If one is missing, HrName quietly returns nullptr and test failure messages fall back to whatever the callers print for an unnamed code. The returned pointer must also outlive the call. That holds if the table has static storage, which I expect, but I should confirm it when writing the table.

Tests should pin the table down directly. A sample of codes drawn from both former lists (S_OK, E_FAIL, E_INVALIDARG, REGDB_E_CLASSNOTREG, CO_E_ERRORINDLL, DISP_E_PARAMNOTOPTIONAL, TYPE_E_CANTLOADLIBRARY) should each be found with the right name and a non-empty text. An unrelated HRESULT and a bare Win32 number like ERROR_FILE_NOT_FOUND should both give null. FormatMessageA should return the table text plus "\r\n" for E_FAIL and DISP_E_TYPEMISMATCH, while still preferring strerror(ENOMEM) for E_OUTOFMEMORY.